Queries that need rows whose text column holds only ASCII digits have no single way to say so that works on both SQLite and SQL Server. Numeric casts accept signs, exponents, blanks and decimals, and can overflow on long codes. Wanted: one strict, dialect-aware predicate with tests.

The Sql helpers already hide dialect differences, as Sql::len does with LEN versus LENGTH(RTRIM). Nothing like that exists for "only digits". Casting or ISNUMERIC is the obvious route, but it lets "1e5", "12.5", "-3" and " 12" through and fails or overflows on a 22-digit code. Pattern matching avoids all of that. So I'm adding Sql::digitsOnly: SQLite uses NOT GLOB '*[^0-9]*' and SQL Server uses NOT LIKE '%[^0-9]%'. Both patterns match code points, so full-width digits are rejected. Both also need an explicit <> '' check, because an empty string has no non-digit and would otherwise pass.

In the test I reuse the table from the len case, clear it, and insert "007", a 22-digit string, "", "1e5", "12.5", "-3", " 12", "12 ", "１２" and "a1". Exactly two rows should match: leading zeros and length must not matter. The SQL Server form probably can't run in these tests, so I check its exact SQL text instead.